The capture font's glyph table is currently compiled into the program as a large generated C++ source, so the generator and the build are tied together through source code. Regenerating the table means producing and reviewing a huge source file. I want the table to be a plain data file that the generator writes and the build embeds. The program should read that file once. It must reject a damaged or inconsistent file with a clear reason, and in that case the backend should draw the font by its own means rather than crash. The file format needs documenting so the tool and the reader agree.

Right now the glyph code reaches the capture font through an extern sans11Face that is defined in a generated source file, glyphs_sans_11.cpp. The GlyphFace struct is a set of raw pointers and counts: advances, per-glyph images for each byte value and sub-pixel step, a coverage pool, and sorted kerning pairs. glyphFaceFor hands those pointers out directly. Since the data lives only as C++ initializers, the table can't be written, checked or replaced except by regenerating code. I'd like the generator to emit bytes. The program then embeds those bytes through glyph_data.h and decodes them.

I'm keeping GlyphFace as the view the renderer uses, so kerningOf and the drawing code don't change. I'm adding LoadedGlyphFace to own the vectors that the view points into. Its face member holds pointers into its own vectors, so copying it would leave those pointers aimed at another object's storage. For that reason I delete the copy operations, which also suppresses the implicit moves, and return it through unique_ptr. A plain struct of vectors would silently break that rule. I'm documenting the format in the header: the mark "VTGLYPH1", length-prefixed note and family, pixel size, ascent, steps from 1 to 64, 256 advances, 256 times steps glyph records, the coverage, then the kerning pairs, all little-endian and with nothing after it. encodeGlyphFace and decodeGlyphFace are the two halves, built on a small Writer and Reader. The Reader goes sticky-failed on any overrun, which keeps the decoding code flat. I'm pulling the kerning comparator out into kerningBefore so the decoder can check the sort order with the same rule the lookup uses.

For edge cases, the decoder has to reject several things: a wrong mark, a truncated file, trailing bytes, a steps value outside 1..64, a glyph whose offset plus width times height runs past the coverage, and unsorted kerning pairs. Each rejection returns null with a reason. embeddedSans11Face decodes once. If it gets null, the glyph table for that font is unavailable and the backend falls back to its own text drawing. Whatever sits behind glyphFaceFor probably needs to go through embeddedSans11Face for the Sans 11 table. The make_glyph_table tool, the build step that embeds the asset, and the removal of the generated source still need doing.

For tests, encoding the embedded face and decoding it again should give identical arrays and identical bytes. Each corruption above should produce null with a non-empty error. The existing Linux comparison against Qt should still pass with the decoded table.